Reading narrow code-page strings out of an archive costs more than it should. Every string gets a freshly allocated result and is converted byte by byte, even when it is plain ASCII, which is the usual case. The reader should be able to reuse the destination string's storage and skip the work for pure ASCII, with no change to the output.

Today Cp1250ToUtf8 builds a new std::string, reserves bytes.size(), and appends byte by byte. Bytes below 0x80 are pushed as they are, and high bytes go through kHighHalf and AppendUtf8. CArchive::Read then move-assigns the result into the caller's utf8, which throws away whatever capacity that string already had. The reserve also undercounts whenever a high byte needs more than one UTF-8 byte.

I'll add an overload that writes into an existing std::string& and have the returning version delegate to it, so there is a single conversion path. If every byte is below 0x80, out.assign(bytes) copies straight across and reuses the capacity. Otherwise I clear and reserve half again the size. Both forms must be declared in the header, and CArchive::Read switches to the out-parameter form. Tests should check that ASCII, mixed and empty input match the old output, and that stale content in out is replaced, not appended to.